The XML report is written through a C stdio stream. When the disk fills while the report's background copy is still running, the run's own writes simply fail. The report output should work so that a full disk can give back the copy's room, and every write should stay checked.

Today openXmlOutputOn takes an already open std::FILE*. It is declared in this header, which is why the header includes cstdio. Underneath, adoptReportOutput sets a full stdio buffer with setvbuf, and writes go through fwrite. stdio decides when bytes really reach the file and reports failures only loosely through errno. The output file is created with fopen, which has no way to retry after space has been reclaimed. So I am moving the output to a plain descriptor with its own buffer. File creation will retry on EINTR and, when the disk is full and space can be reclaimed, retry again. I could have kept FILE* and used fileno, but that would mix two layers of buffering, so I am not doing that.

The header changes to take an int descriptor, which closeXmlOutput still closes, and it no longer needs cstdio. Callers have to follow: writeXmlReportInto, the writers that run alongside the report, and the tests, which will switch to write and close. Text larger than the buffer should be written directly. Tests should pin two things. A full disk while the copy runs stops the copy and leaves nothing to take over. After the turn, there is no longer any claim on space.